The XML unit tests build their fixture documents through a shared helper that does not go through the drawing's own loader. So a fixture the real loader would reject, or read differently, can still pass. The tests should parse fixtures exactly as the application parses drawing files, and a bad fixture should fail loudly with the parse error and the offending XML.

Every test in the XML lookup tests (FindOutermostThroughNestedGroups, FindByIdAndIndex, FindChild) calls taktikon::test::dokument on a raw string and then walks the result with TFunXML. The attribute, import and structure tests do the same. The fixtures are meant to be drawings, so their parse should be the real one. I'm adding rysunek to the shared test support. It calls Rysunek::ZTekstu, which the import tests already rely on through Rysunek::DoTekstu, and wraps the call in EXPECT_TRUE, streaming the error string and the input XML. That way a malformed fixture produces a readable failure instead of an empty QDomDocument that later assertions trip over confusingly.

I'm adding overloads for QByteArray, QString and const char*, because the structure tests concatenate QByteArray fragments and the others pass string literals. This file only needs its using-declaration and its three call sites switched. The tests' expectations don't change, and they all still use root elements the loader should accept. I'm not sure whether dokument still has other callers, so that needs a check before removing it. Whatever the other tests use from the support header, such as idyDzieci and the new Raporty warning collector, stays available alongside it.